The server has no way to serve its web client. Browsers cannot reach it today, because clients only connect through the plain, tunnel and TLS listeners. The server should also listen for web clients, by default on the base port plus 7. It should serve the web client's files and carry client and transfer sessions over WebSocket. It should use HTTPS whenever TLS is on, and a console reload or SIGHUP should refresh the web files.

Today OpenListeners opens the plain listeners and then calls OpenTlsListeners. ProcessClients and ProcessTransferEstab accept only from the plain, tunnel and TLS listeners. I'll declare three members in the application class, next to the TLS section. OpenWebListener(base) reads the "web", "web_port" and "trusted_proxies" extended options, ReloadWeb rereads the built-in files and then the "Web" folder, and WebPort reports the port in use. OpenListeners calls OpenWebListener right after the TLS listeners. ReloadTexts calls ReloadWeb, so the console reload and SIGHUP pick up edited files. If the web port is taken, I log it and leave the other listeners running rather than failing start-up.

Elsewhere, SMyListeners gains mListenWebTpt, mTransferListenWebTpt and mWebListener, and Close resets all three. The accept loops add the web transports, and the stats count them as kWeb and kWebTransfer. When TLS comes up late in ReloadTls, the web listener switches to HTTPS through SetTls. Tests should pin down the default port, a busy port that doesn't stop start-up, and the switch to HTTPS after a late TLS reload.